The position validity check accepts a FEN whose en passant square is impossible, for example white to move with e6 given as the target while no black pawn stands on e5. Such positions should be rejected, so that invalid setups don't reach move generation or search.

Right now the PositionCheckTest case table expects "4k3/8/8/8/8/8/8/4K3 w - e6" to be valid. That means the checker only looks at the en passant square's syntax or rank and never asks whether a pawn could just have made a double step to create it. With white to move and e6 as the target, a black pawn must be standing on e5 after passing over e6. The position has only two kings, so the target is bogus. I'll make the validator require that pawn, a pawn of the side that just moved, on the square one step beyond the target from the mover's point of view. Checking whether the pawn's start and passed-over squares are empty could be added as well, but the core rule is the pawn's presence, and that's what the tests will pin down.

In the table I'll flip that case to false with a comment saying no pawn has just passed e6. I'll also add a positive counterpart, "4k3/8/8/4p3/8/8/8/4K3 w - e6", where the black pawn on e5 makes the square legitimate. That way the test confirms valid targets still pass and the check hasn't turned into a blanket rejection. Other callers or fixtures in the project that build positions with stray en passant squares probably need a look, since they would now fail validation.